The time source is one process-wide override that tests set and must remember to clear. That leaks fixed time between tests and ties every caller to shared mutable state. Managers that stamp times should instead be handed the clock they read, with the real system time as the default, so tests can pass a fixed clock.

Right now `now()` checks a function-local static optional and returns the fixed value when one is set, falling back to `std::chrono::system_clock::now()` otherwise. `set_now_for_testing` writes that static. `today()` reads `now()` directly, so a caller who holds its own time point cannot get the date for it. Tests set the override in `SetUp` or in the cases that need it, and clear it in `TearDown`. Any test that forgets to clear it leaves a frozen clock for every later test. The override is global state that any code can flip.

I'm removing the static and the setter. `now()` becomes a plain system-clock read. The header gains a `Clock` alias, a `std::function<TimePoint()>`, so the state managers can take a clock in their constructors, for example `WikiStateManager(path, clock_)` and `FeatureStateManager(path, clock_)`. Tests then keep their own `now_` and a lambda returning it. I'm also adding `today(TimePoint at)` to mirror `iso_timestamp(TimePoint at)`, so a manager can format the date from the clock it was given. The no-argument `today()` simply forwards `now()`.

The managers still need a look to make sure they read their injected clock everywhere, not the free `now()`. A test should pin down that a manager given a fixed clock stamps exactly that time, microseconds included.